Text formatted "centre across selection" is still drawn centred within its own cell only. It should be centred across the run of adjacent empty cells on that row that share the alignment, as spreadsheet users expect, both in the grid view and in the other painting path that draws text runs.

In this painting loop, each text run is clipped to the columns its text spills into, but the text is laid out inside `cellRect(r, run.cell->column)`. That is just the source cell, so centring happens relative to one column. When the format is CentreAcrossSelection, the box the text aligns in should instead cover the selection. I'm giving TextOverflow an `alignedColumns(row, cell)` that returns that column span, and I lay the text out in the rectangle from `xAt(aligned.first)` to `xAt(aligned.last + 1)`. The clip stays the overflow span, so nothing spills further than the overflow logic allows.

Putting the span logic in TextOverflow means this path, the delegate and `spanOf` all agree on it. Edge cases: a cell inside a merged block gets its own column only, and the span stops at any non-empty cell or block. The delegate needs the same change. A test should check that text in a three-column selection is centred across all three and that the span stops at a filled neighbour.